The check command's warning controls are too coarse. A user can only switch a check on or off, or turn every warning into an error with --werror. There is no -Wall, no -Werror=<check> and no -Wno-error=<check>. A misspelled check name gives a bare "unknown check" error with no hint of the right name. The help footer is a hand-kept list that can drift from the real checks.

Text output is one line per finding. It does not show the offending source line with a caret under it, and it has no colour. Tables also cannot be read from standard input with "-".

The goal is compiler-like diagnostics and options, so pelk fits the habits of people who already use gcc or clang. Whatever pelk refuses must stay an error, whatever the -W options say.

Today takeWarningOptions sets m_werror for one -W argument and handles every other one in one of two ways. If it starts with "-Wno-" the name is the rest after five characters; otherwise it is everything after "-W". The name is looked up with CCheckList::byName and then put into or taken out of m_disabled by name. The footer spells out the check names and the -W syntax as a literal string. In run, each CTableModel is a local in the loop. A load failure becomes a "table-format" error finding with the fixed text "cannot open the file". writeText then prints one line per finding to std::cerr.

For the options, I strip "-W" and then test three prefixes in a fixed order: "no-error=", "error=", then "no-". The order matters. "no-" is a prefix of "no-error=", so testing it first would read -Wno-error=foo as turning off a check named "error=foo". What is left must name a check.

From there I key m_disabled, and the new m_errors and m_notErrors sets, on check->id instead of the name string. That means the disabled field of CHECK_OPTIONS_ and whatever reads it in CChecker need a look, to confirm they expect ids now. I also add errors and notErrors fields there. The meanings are:
- -Werror=x also turns x on, because asking for x's warnings as errors implies wanting them.
- -Wno-error=x only moves x out of the error set and leaves it on or off as it was.
- -Werror=x and -Wno-error=x cancel each other, so the last one given wins.
- -Wall only clears m_disabled and leaves the per-check error choices alone.

For an unknown name I append CNearName::suggestion against CCheckList::names(), the same helper the run command uses for state names.

The footer becomes a function. It keeps the option text by hand but takes the check list from CCheckList::helpList(88), so new checks show up without editing the help. It also has to say plainly that refusals stay errors regardless of -W.

Caret output needs each finding's file model alive at write time, since the writer calls lineText on it. So I keep the models in a vector of unique_ptr that lives until the write. A plain vector of CTableModel would move its elements when it grows and leave the earlier FILE_FINDINGS_::model pointers dangling. A file that fails to load gets a null model, so the writer prints no source for it.

A load failure becomes a refusal with kCheckTableFormat's name. Its message comes from CToolOptions::loadMessage, so that "-" and missing files are described the same way the other commands describe them. I set errors directly there rather than rely on severity alone. I also count model.hasFormatErrors(), so no -W option can turn a malformed table clean. The file is named by displayName, which probably renders "-" as something readable.

Tests should pin down:
- Prefix parsing, including -Wno-error=<check> and the error for a misspelled check, with its suggestion.
- -Werror=<check> alone gives exit 1 on that check's warnings, and re-enables a check that -Wno-<check> had turned off earlier in the arguments.
- --werror together with -Wno-error=<check> leaves that check's findings as warnings.
- -Wno-table-format cannot hide an unreadable file.
- With several tables, the caret lines for the first file are still correct after the later files have loaded.
- -fno-diagnostics-show-caret gives one line per finding.